The stock list page reloads its whole grid from the database every time it is asked to, even when it is hidden behind another module. That is wasted work, and it can stall the UI. It should refresh immediately when visible, and otherwise wait until it is next shown. Its grid columns should also be usable from outside the page.

Today StockListPage holds a QStandardItemModel, and the column definitions live in a file-local listColumns() helper passed to products::fillModel. reload() always queries products::stockList straight away, whatever the page's visibility. Callers such as the main window, reacting to saved bills or product edits, probably trigger that reload even while the page is off screen. I am moving the page onto the shared RowSetModel, the same one TFormProduct3 and ProductPicker now use, so the model is a RowSetModel* and the header swaps the QStandardItemModel forward declaration for the rowsetmodel include. listColumns() becomes a public static gridColumns() returning QList<GridColumn>, so tests or other code can check the column layout.

For the deferral I add reloadWhenShown(), backed by a DeferredReload member. It is built in the constructor with a callback into reload(), and reloadWhenShown() just calls request(). reload() clears any pending request first, so an explicit reload never leaves a stale one behind to run a second time when the page appears. Callers that currently call reload() on a possibly hidden page still need a look and may need to switch. A test should pin down three things: a request made while hidden does not query until the page is shown, a visible page reloads at once, and a direct reload() cancels a pending request.